With --classify and no --loss, training defaults to the softmax cross-entropy. On two generated class sets this loses more than a point of accuracy against one-hot targets under the squared error. Classification should default to the squared error, with the softmax available only when asked for.

Today kClassificationLoss is OSCNET_LOSS_SOFTMAX_CROSS_ENTROPY, so a class dataset without --loss trains on the softmax. The comparison recorded in docs/trainer-defaults.md shows it losing more than an accuracy point on two generated class sets. I could remove the classification-specific default and let select_loss pick the same loss for every dataset. I keep the constant anyway and set it to OSCNET_LOSS_SQUARED_ERROR, because the classification default then stays a named choice in one place. Its comment will say why the softmax was dropped, so nobody flips it back without that evidence.

Two other places have to agree. The --loss help text has to read "default squared_error; the loaded network's with --load". The SelectLoss test should then pin down that classes with no loss give squared error and that unlabelled data also gives squared error. It should also check that an explicit softmax on classes is kept and that the softmax still throws InputError on data without classes.